The locale constants in the `Locale` namespace are spelled like the platform's own names, such as LOCALE_USER_DEFAULT and CSTR_EQUAL. Those headers define these names as macros, so any code that includes both breaks. The constants need names of the tool's own so other platforms' locale implementations can build alongside.

The shared locale services header declares constants such as LOCALE_USER_DEFAULT, NORM_IGNORECASE and CSTR_EQUAL in the `Locale` namespace. A platform header that `#define`s the same tokens would rewrite them before the compiler sees the namespace. So the names themselves have to change. Wrapping them or undefining macros would be fragile and depend on include order. The values stay the same, for example 0x400 for the user default and 2 for equal. This file uses two of the constants in `EstALaPosition`, which checks that the typed era name matches at that position under CompareStringA. Those two uses must follow the rename to UtilisateurParDefaut and CstrEqual.

The loading of regional settings is also moving. The settings record now appears to be included from commun/ReglagesDate.h, and the loading code goes into a new file. This file includes dates/ReglagesDate.h today, so it should switch to dates/ChargeReglagesDate.h. Probably the calendar code calls into loading as well as reading the record, but I still need to check what it actually uses. A test should confirm that era-name matching still returns true on an exact match and false on a mismatch with the renamed constants.